The results page draws the scan mode summary in its bottom strip, although the summary belongs to the pages before it. The selected-size label then has to sit after the summary's end, so it moves with every summary and gets narrower as the summary grows. With a long summary, or one drawn in a wider font, it can end up with no width at all and hide the selected size. The results page should stop drawing the summary and keep the size label at one fixed place. The other pages should go on showing the summary as they do now.

Today CThirdView_HDD::PlaceSizeLabel selects m_pageFont into a client DC and asks ModeTextRect where the summary ends. It then puts the label's left edge kSizeLabelGap (10) pixels past that end. The right edge is the smaller of client.right − 213 − 16 and left + 320, and the width falls to 0 once left reaches right. Because the scans change g_strSelectedModeText while another page is shown, an OnShowWindow handler calls PlaceSizeLabel again each time the page appears. The page draws the summary through the drawing it inherits, at the strip's left margin. The current test measures it that way, starting at client.left + 25 in 16-pixel Arial.

The real fault is that the results page draws the summary at all. Measuring it only patches the overlap: the label's white box would otherwise cover the summary's end. That patch is also what squeezes the label to nothing for the longest summaries. I could cap or clip the summary's width, but the results page would still show text that describes the earlier pages and still juggle the label around it. Instead I'll have CThirdView_HDD override DrawContents to draw nothing beyond the background and the header band. The label then takes the place the summary would have used, at a fixed left edge of 25. I'll name that kSizeLabelLeft and drop kSizeLabelGap.

With the summary gone, nothing on this page depends on g_strSelectedModeText. OnShowWindow, its ON_WM_SHOWWINDOW entry and its declaration can all go, and OnSize alone keeps the label placed. PlaceSizeLabel no longer needs a DC or the font. The right-edge rule stays as it is, so a very narrow client can still give the label no width. At the page's normal size it now gets the same positive width every time. The comments in the header and in PlaceSizeLabel need rewording to say where the label stands now.

The test changes from "the label is past the summary's end" to two checks. The results page does not draw the summary, and the label does not move. I'll render a page into a 32-bit top-down DIB section through its DrawPage with the results page's client rectangle, and compare the pixels. That drawing leaves child windows out, so the label itself cannot mask the result. I still need to check that DrawPage is reachable from the test. The baseline is the results page drawn with an empty summary, and the label's rectangle taken then.

For each summary, the test sets it while another page is shown, as the scans do, then switches back to the results page. The page's picture must equal the baseline, and the label must keep the same left edge and width. The summaries are the mode-only text, two mode-and-drive variants, the tree-mode text, and one made deliberately wider. The label's left must also be no further right than client.left + 25, so it does not leave a gap for a summary that is never drawn.

The test also needs a guard that the summary was not dropped everywhere. The drive, partition and file-system pages are each drawn once with the empty summary, then again under every summary, and each picture must differ from its baseline. That needs those three pages' headers and a vector include. A failed bitmap creation returns an empty picture, which the comparisons would still catch.